The per-address connection limit counts each exact client address separately. A single IPv6 client usually controls a whole /64 and can open connections from many addresses in it, so the limit does little for IPv6. IPv6 peers should be counted per /64 prefix. IPv4 peers should keep their current per-address counting. The trusted-proxy exemption should work as it does now, and logs should still show the client's full address.

Today the accept loop turns the socket address into a string with `peerAddress`. A connection is capped when no `trustedProxy` is set or the peer differs from it, and the loop refuses it when `perAddress[peer]` has reached `maxConnectionsPerAddress`. Because `operator[]` inserts a zero entry, the refusal path erases that entry when its count is still zero. An accepted connection stores `peer`, and `release` finds the same string to decrement. The map key is therefore the full textual address, and an IPv6 client can spread connections across its /64 without ever reaching the limit.

I'll add a `connectionCapKey` helper that maps a peer string to the value the cap counts. If the string has no ':' or fails `inet_pton` as IPv6, it comes back unchanged, which covers IPv4 and anything unparseable such as a scoped address with a '%' suffix. Otherwise I zero the low 8 bytes, print the result with `inet_ntop`, and append "/64". I'm storing this as a separate `capKey` on `Conn` rather than overwriting `peer`, because `peer` is also compared with `trustedProxy` and is probably used for logging, and both need the exact address. `release` must look up `capKey`, and so must the zero-count cleanup on refusal, or the counts will drift. I'm placing the helper outside the anonymous namespace so tests can call it, which probably means a header declaration too. One thing still needs a look: whether `peerAddress` ever produces IPv4-mapped IPv6 text, because that text would collapse to "::/64".

The test should pin down that IPv4 passes through unchanged. It should show that a fully written address and a compressed address in the same /64 both give "2001:db8:1:2::/64", that a neighbouring /64 gives a different key, and that "::1" becomes "::/64".